Moving the pointer over the plot area makes the whole picture repaint on every move, even when only the coordinate readout changes. That is wasted drawing on each mouse move. Pointer moves that leave the trace marker where it is should update only the readout and never redraw the plot area.

Today every pointer move over the plot area goes through PlotArea::set_trace, which stores the new trace position and calls update() without condition. Most moves leave the marker where it is, yet each one schedules a full repaint of the picture. The fix I want is an early return when the new optional point equals trace_. That keeps the marker's redraw tied to real movement, and the repaint decision stays in one place instead of making each caller compare positions.

The existing window test only sends a single move to {289, 194.5}. I want it to count Paint events instead. I'll flush pending events first, then install a filter on the area. Next I'll send a series of moves stepping in tenths toward that point, flush again, and expect zero paints. The readout should still show the origin values.